When a grade file in the "Notenstatistik aus Datei" dialog does not open, the dialog just asks again. It gives no reason and the field is empty, so the user cannot tell whether the file is missing, is a directory, or was typed with ".txt", which gets doubled. A named pipe or device name can also leave the window waiting. The dialog should say why the file failed, keep the typed name for correction, and explain how to type a name given with its extension. Dropped files and typed files should accept only ordinary files. Both should tell the user when text after the announced grades was ignored.

Right now `evaluateFromFile` asks for a name inside the loop with an empty default. It appends ".txt" and calls `reader.open`. On failure it goes round and asks the same question again, and the reason the reader already knows from `openFailure()` is thrown away. `evaluateDroppedFile` also uses plain `open`, and only it reports the failure, by throwing `EGradeFileError`. Nothing stops a FIFO or device from being opened, and reading one can block the window. Both paths show the results and never tell the user that text came after the grades.

I restructure the loop. It asks once before it starts, and after each failure it asks again through a re-ask call on the input. That call carries the reason as a notice and the typed name as the default text. The front-end input interface needs that method, and the scripted test front end has to record notices. The notice is `reader.openFailure()`. When the typed name itself ends with ".txt" and exists on disk, I add a sentence asking for the name without „.txt“. I use the non-throwing `std::filesystem::exists` overload so a strange name cannot raise here. I check the name exactly as typed, the same way the file name is built, and I don't trim it. If that file doesn't exist, the hint would mislead, so it is left out. I keep the rule that the extension is always appended rather than stripping a typed ".txt". Guessing would make the same input mean two things.

Both paths switch to `openRegularFile`, so the reader refuses anything that isn't a regular file before reading it. The reader's failure text then names a pipe, device or socket, and the dialog shows it. After the evaluation, a shared helper shows the results and then calls `showNote`. It passes the ignored-text message when `reader.textFollows()`, and otherwise an empty string, which probably clears an older note. I keep `ignoredTextNote` outside the anonymous namespace, since the command-line tool probably wants the same wording for its stderr hint. That still needs checking.

Tests should pin the whole sequence of notices and defaults. The first question has no notice and an empty default. Each later question carries the reason for the previous name and that name as default. Cases to cover: a missing file, a directory, names with a leading or trailing space, a NUL byte, the name typed with ".txt" getting the hint, and "/dev/null", which turns into a missing "/dev/null.txt" and is not waited on. Another test should check the note after evaluating a file with trailing text, and its absence otherwise.